Best scores cannot tell an unplayed chart from one played badly. Any score that is missing or unreadable is filled in as 0, so a score of 0 looks the same as "never played". Negative values in the file are also read back as they are.

Replacing a song's chart also leaves its old bests in place, and they then seem to belong to the new chart. I want three things. An unplayed or unreadable difficulty should read as never played. Files from earlier versions should read as they always did. When a chart is replaced, the old bests should move aside, keeping only the most recent previous set.

Today ReadBestScores reads five whitespace-separated integers from the score file. At the first read that fails, that slot and every later slot become 0. The causes include a missing file, a word such as "abc" or "x1F", a number beyond int such as 2147483648, binary bytes, or a huge run of digits. Negative numbers that fit in an int are kept, so "-5" and "-2147483648" come back unchanged. The writer, ScoreFileText and WriteScoreFile, prints each value as it is, so INT32_MIN goes to disk as "-2147483648". Every failure lands on 0, and 0 is also a real score. Nothing downstream can tell that a difficulty was never played.

I want a distinct value for "never played", NeverPlayed, which is -1. Any score below zero means the same thing, because a real score is never negative. The reader fills failed slots with -1 instead of 0 and turns any negative it reads into -1. The writer writes any negative as -1, so the file only ever holds -1 for that case. I could add a marker line or change the file layout instead. That would break the plain five-line format, and files from earlier versions would need a migration. With a sentinel, a file of five zeros still reads as five zeros, which keeps older files meaning what they meant.

The edge cases follow from this. "-5\n-2147483648\n0\n-2147483649\n1" reads as -1, -1, 0, and then -1 for the rest. -2147483649 overflows, so the read fails there and everything after it stays -1. "0x1F 2" gives 0 and then four never-played slots. "+7 000…042 3.75" still gives 7, 42, 3, and the decimal point stops the read. A missing file gives five -1 values. On write, the values {INT32_MIN, -1, 0, 100, INT32_MAX} become "-1\n-1\n0\n100\n2147483647\n". Reading them back gives NeverPlayed wherever the original was negative and the value itself otherwise.

For replaced charts I want RetireScoreFile(path). It moves the score file to the same name with ".old" appended. It replaces any ".old" already there, so only one earlier generation is kept. If there is no score file, it does nothing and creates no ".old". Keeping the old file seems better than deleting it, because a user who regrets a replacement can still recover the bests by hand.

Several other places have to follow this. The results screen must write -1 for difficulties it has no best for, and callers that reset BestScores should use NeverPlayed rather than 0. The import screen and the chart generator now ask before overwriting an existing chart. Cancel must leave both the chart and the score file untouched byte for byte. Replace should write the chart and then retire the bests. Those screens probably call RetireScoreFile, but that wiring still needs a look. Anything that displays or compares best scores may also assume 0 means unplayed and should be checked.

The reader test should pin the new fill value in every failure case, the folding of negatives, and the unchanged reading of an all-zero file. The writer test should pin the -1 text for negatives and the NeverPlayed result on read-back, and keep checking that a write into a missing folder fails. A retirement test should cover three things: calling it with no file creates nothing, the score file disappears after a move, and an existing ".old" is overwritten with the newer contents.